Every live dashboard panel (Led, Sensors, Result, the alert panels) builds its TPanelSpec by hand, repeating the same pnl/tc/tab/btn naming scheme in each file. This is duplicated and a typo would quietly break a widget's object name. The wanted outcome is that all of them derive these names from one shared place.

Right now the LED panel has an anonymous-namespace LedPanelSpec() that sets Name "pnlLed", PageControl "tcLed", MainPage "tabLedMain", InfoButton "btnLedInfo", InfoPage "tabLedInfo", plus the header "Sealwise" and the info text. The sensors, result and alert files each do the same thing with their own stem. The alert file already has a parameterised version using "%1" formatting, and I take that as the model. A shared LivePanelSpec(name, header, infoText), probably declared in uMonitoring.h, can fill in those seven fields.

Here the constructor just passes LivePanelSpec("Led", "Sealwise", "Perform test and await result. ") straight to TPanel, so the helper goes away. The result panel still adds its second button and page on top of the returned spec. A test should check that the Led panel's child object names and its header and info text are unchanged, because styling and lookups probably rely on them.